Restoring a plant's DATA.TGB now goes through a diary file that keeps a journal of records being overwritten. The restore still flushes only the raw descriptor, so the file's own bookkeeping never learns the records are on disk. Restore should confirm durability the same way every other diary writer does, so failures and stale state cannot go unnoticed.

RestorePlant currently calls syncDescriptor on diary.descriptor().fd in two places: in stopWith when some records were written, and once after the loop before it reports success. That worked while DiaryFile was a thin wrapper. DiaryFile now attaches a journal on open, writes overwritten records into it before touching the diary, and only DiaryFile::sync() both runs fdatasync and resets that journal. A raw descriptor flush leaves the journal pending. The entries then stay until close syncs again, or they count toward the journal's entry limit. It also ignores the abandoned state, where sync() refuses and returns false.

So I replace both calls with diary.sync(). The error messages and outcomes stay the same: a failed sync in stopWith is still only logged, and the final one still ends as BackupOutcome::Failed. A test should restore over existing records and check two things afterwards: the journal is empty, and a forced write stop during restore leads to the failure outcome instead of "Wiederherstellung erfolgreich abgeschlossen."